Result codes from our conversion and I/O functions can be called and their results silently dropped. When that happens, a failed write, open or stage run goes unnoticed and a conversion may look like it succeeded. The compiler should flag every call that discards a ResultCode so these mistakes surface at build time.

BuildAndRun builds the chain between the parsed reader and the created writer, adds the tool's stage and runs it, returning a ResultCode. It already checks BuildChain with Failed and returns early. As a plain ResultCode function, though, a caller could drop its result and lose the outcome of the whole conversion. The same gap exists across the project: writers' Run, readers' Open, morphs' Write, Fail, MakeFailure and the rest. Marking every ResultCode-returning function [[nodiscard]] makes the compiler warn wherever a result is thrown away. I prefer this to a wrapper type, because ResultCode is an alias for i32 and a wrapper would ripple through every call site and the C entry points.

In this file only the signature of BuildAndRun needs the attribute, with the parameters realigned under the new start. Its callers probably already use the result, but I still need to confirm that, and to check whether any deliberate discards need a cast to void. There is no behaviour to test. What should hold is a clean build with warnings on, and any warnings that do appear should be treated as real bugs to fix.